The board tests hard-code the cell geometry: they assume each cell is 31 pixels wide, so positions such as 308, 309 and 310 and formulas like col * 31 + 15 appear throughout. If the cell size or the board layout ever changes, these tests break or quietly probe the wrong spots. The tests should work out cell centres, cell areas and the frame edge from the board itself. Clearing the queued message-box answers should also go through the fixture in one place, so that unused answers are dropped cleanly between steps and at teardown.

In the readout tests the hover check moves to QPoint(0, 308) and expects row 9. The frame test probes 309 on the right and bottom, 310 on the right, -1 on the left and top, and 40 as a point in column or row 1. Each of these numbers only holds for a board of ten 31-pixel cells. The other test files I am touching have the same problem: they use Mitte(), cell.col * 31 + 15, dug.col * 31, offsets like +30, and the soak test's kFramePixels list. I want the fixture's geometry helpers to answer these questions instead: LastCellAreaPixel, CellCentreOnBoard, CellArea, CellPitch and FramePixels.

In this file that gives the following. The hover test moves to LastCellAreaPixel().y() for row 9. The frame test takes right and bottom as the last cell-area pixel plus one, which should still read as (9,1) and (1,9). One pixel further, right + 1, has to warn. For row and column 1 it uses CellCentreOnBoard({1,1}).x() instead of 40. The cases table now calls the fixture, so StartGame() must run before the table is built, not after. The window that provides the geometry has to exist by then. I use x for both the column-1 and the row-1 coordinate, which is fine as long as the cells are square.

Every bare answers.clear() becomes ClearAnswers(). In the fixture, answering boxes no longer runs on a polling QTimer. It now waits for the box through AnswerModalAbove, with a lookingForABox flag and an answerScope object. Clearing only the deque would leave a wait still pending, which could answer a later box with stale state or leave the flag stuck. ClearAnswers resets all three, and TearDown calls it as well. The left-drag test clears its answers while the mouse is still down, so it needs the full reset.

What these tests must pin down is unchanged. The first frame pixel right of and below the cell area still counts as the last cell and does not warn. One pixel beyond that on the right, and -1 on the left or top, still warn and blank the coordinates. Hover on the last pixel row still reads row 9. The expected strings stay as they are.